When a loop range is set and the clip is playing, the loop does not stay inside its frames. Around the wrap, frames beyond the out point can reach the screen before playback jumps back to the in frame. A loop should come round to its in frame every time and never show anything past the out point. At most the one frame just after the out may flash briefly.

Today keepLooping computes outEnd as the start of the frame after the out point, and it fires the jump back a fixed 15 ms before that. It compares player->timeNow() against outEnd minus that lead. If playback is at or past it, or more than 500 ms before the in point, it calls setTime on the in target and rearms loopTimer. The trouble is that 15 ms is not enough. libVLC 3 keeps playing for something like 60 ms after a jump is asked for while playing, and its picture runs ahead of its reported time. By the time the seek lands, one or more frames after the out have shown.

I'll make the lead 15 ms plus one frame's length. That length is steppedFrom(out, 1) minus out, clamped at zero, and it applies only when rate is known. Without a rate the lead stays 15 ms, which matches the 40 ms fallback for outEnd. Scaling by the frame length rather than a bigger fixed constant keeps the lead right for both fast and slow frame rates. I'll also compute frameTarget(loopRange->in) once and reuse it, since keepLooping calls it three times. I also want a blank line in setLoop for readability. The test should open real clips, Matroska and a MOV with sound, and set a short loop. It should watch the surface for a few wraps: never a frame before in, nothing past out + 1, and every wrap lands on in or in + 1.